DMA transfers move data straight between memory and a device without passing through the port bus. Tests and tools therefore have no way to see what each channel actually delivered, or in what order. I want a way to watch every unit a DMA channel moves, as it moves.

The controller already offers setAccessHook. That hook runs before port accesses so that a pulling device can catch up. It says nothing about the data, and port-bus tracing misses DMA entirely, because readFromMemory reads memory directly with read8 or read16 and hands the unit to the device. I add an optional callback that takes the channel number and the 16-bit value, stored in the controller next to accessHook_. I expose it with a setter in the same style as the access hook, rather than overloading the access hook, which has a different purpose and timing.

The call belongs in readFromMemory, right after the value is read and before advance. That gives the observer each unit in order, before any terminal-count reload that advance might probably trigger. Masked or disabled channels return empty earlier, so they report nothing. With no observer set, behaviour is unchanged. A test should program a channel, pull units, and check that the observed channel and value sequence matches memory, for both byte and word channels.